The event kinds other than the retreat (campaign, camp, vigil and the like) do not yet describe their money tabs: the "Lucro / Ofertas / Dizimos" and "Despesa" pages, the records the sync writes from the income, and the payable title. These kinds should get the same income and expense tabs as the retreat, with the same widget names, and each kind should keep its own quirks. The campaign counts its other values in the total. The camp's entrance takings live in differently named columns. The sync's notes should name the right event. Without this, those kinds' money tabs cannot be built from the description.

Today the block descriptions cover tables like accessibility, but each event kind's money section has to be filled by hand. The retreat family uses one fixed set of names. The income widgets end in "Lucro", with the grid "LUCRO", the panel "Pnl_EdcLucro", the status "LBL_STSLucro" and the pages "Pgc_EdcLucro". The expense widgets end in "Despe", with the "Btn_GrvDesp", "Btn_CancDesp" and "Btn_OuvDesp" buttons. Copying all of that into every kind's builder would drift quickly. So I want one inline helper that takes the MoneySection, the otherAmounts choice that goes to standardIncome, the kind's noun and the finance link. The registers' note prefix becomes "a " + noun + ": ", so the sync writes "... Referente a Campanha: ".

Some kinds differ only by column names. The camp stores entrance takings in VL_INSC_INGR rather than VL_ENTRADA, and the note in DESC_VLINSCINGR rather than DESC_VL_OUTROS. A second helper renames a column in every place the income uses it: incomeSummed, incomeColumns, the editor rows of incomePage, and incomeReadAloudFields. This beats adding parameters for every field to the first helper. Renaming alone would silently change the widget names that are derived from the field. So when a list column has no explicit name I pin it to "Col_" plus the new field. For editor rows I pin the name to "Edr_" plus the old field, which keeps the existing row name. I believe derived names come from the field, but I still need to check that. Category items carry no real row, so I skip them. The camp builder can still override a specific row name afterwards, for example to "Edr_DESC_VLINSCINGR".

The kinds that call these helpers pass their own flags. The campaign passes false, because its other values are VL_ENTRADA and count in the total. It then adjusts its first income item, marks its list columns filterable and renames its OBS_GERAL expense row. The camp passes true and renames its two columns.

For testing, the descriptions test should walk every field that the money section references: income columns, editor rows, summed and read-aloud fields, totals, notes and date, registers, expense pages, negatives and positives, defaults and fixed values, and the CTSPAG title. It should check that each one exists in the right table. That way a rename that leaves a stale VL_ENTRADA in the camp, or a name that points at a missing column, fails against the real schema.